The parsing, conversion and formatting functions (n_Convert_String2TarqVar and its siblings, n_Convert_TarqVar2String, n_BinToDec and the kind-to-kind converters) return a status code that callers can silently ignore. A rejected text, a bad kind or an exponent-range error then goes unnoticed and a half-filled value flows on. I want the compiler to flag any call that drops one of these statuses. Where dropping it is really intended, as in benchmarks on known-valid text or a fuzzer that only looks for crashes, the call should say so explicitly.

Every declaration in this header that returns an int32_t status is an ordinary function today. That covers the four string readers, the eleven kind-to-kind converters, n_BinToDec and n_Convert_TarqVar2String. The comments spell out what these statuses mean. The readers return 0, 1 when the text is rejected, or 4 for a bad kind, and n_BinToDec raises and returns tq_Err_ExpRange when the value is beyond the decimal exponent range. Nothing stops a caller from discarding any of these. A call whose status is thrown away looks exactly like one whose status cannot matter, and I cannot tell the two apart by reading.

The fix I want is to have the compiler enforce the check. I will mark each status-returning declaration [[nodiscard]]. The helpers that return void or a value stay as they are: n_Digits2Mant, n_DecDigits2Mant, n_BinToDec_Approx, n_DecToBin_Approx and n_RoundAsciiString. Their result is the value itself, or they return nothing. One option is to wrap each call in a checking macro, but that only helps at call sites someone remembers to touch. Another is to turn the statuses into exceptions, which would change every caller's control flow. The attribute costs nothing at runtime, leaves the signatures and behaviour alone, and catches new call sites automatically. I am doing the same thing across the other numeric headers at the same pass (exp/log, roots and powers, gcd/modinv, trig, unit conversion) so the rule is uniform.

Some callers really do mean to ignore the status. The benchmarks feed texts they know are valid, both inside the timed loops and in the setup before them. Adding a branch inside a timed loop would also skew the tarq-versus-gmp ratio. So there I cast to (void) and add a header comment saying the texts are valid and the statuses are dropped on purpose. The fuzzer calls n_Convert_TarqVar2String and n_Convert_TarqVar2TarqVar over every format, digit count and target kind. Any status is acceptable there, and only a crash counts as a fault, so those calls also get (void) with a comment saying exactly that.

The larger job is every other call site in the library, which I still need to sweep. With warnings enabled, each place that now drops a status will show up. For each one I have to decide whether to propagate the status, act on it, or discard it explicitly with a reason. While touching the signed-result paths, I am adding an inline tq_FinishResult next to tq_FinishExpo. For a float it returns tq_FinishExpo(r, e), and for the exact kinds, which have no exponent, it calls tq_Finish and returns 0. Callers can then pass along one status instead of dropping the exponent check.

One edge case is that [[nodiscard]] belongs on the declaration. The definitions elsewhere should simply match. I should still check whether any code takes these functions' addresses or calls them through pointers, because the attribute gives no warning there. I should also confirm that the build turns the warning into an error, or at least shows it, so the marking has teeth.

For tests, nothing about behaviour changes, so the existing suites should pass unchanged. What is worth pinning down is that the library, benchmarks and fuzzer compile clean with the warning promoted to an error. A small check should also confirm that a rejected text still yields status 1 and a bad kind still yields 4 through n_Convert_String2TarqVar. Those are the outcomes whose loss this change is meant to make visible.